Opening an existing data file fails today whenever another program is only reading it, for example a backup that runs at the same moment. The open's check takes the file as a writer from its start, so a mere reader makes it give up. A file whose layers are already fine should open normally and be left byte-for-byte as it was. A brand-new file that really has to be set up may still fail to commit against a reader. If it does, it must report the other connection's lock, show no message box and leave the file untouched.

Right now the open's check holds the file as a writer from the beginning, probably through a `BEGIN IMMEDIATE`, which is what the truncated-file test in another suite expects to fail. With a reader holding the file, the final `COMMIT` waits, gives up with "locked", and the open fails. This happens whether or not the check needed to write anything. The cause is taking the writer lock up front instead of only when the layers need work.

My plan is for the check to read the layers first and write only when setup is needed. That write happens inside a savepoint named `check_layers`, so the commit that can fail against a reader becomes `RELEASE check_layers`. I considered keeping the up-front writer lock and retrying, but a file that only needs reading would then wait on every backup for nothing. The open also runs as work, inside a `TuvoWork` scope. It then gets the usual wait, kept short here through `UsualWait`, rather than a click's wait.

The test splits on `withData`. With data, the open succeeds while the reader is still held, and the db is not write-protected. No boxes appear, and once the reader is released the bytes equal `before`. Without data, the test expects the failure message on the `RELEASE` statement. The open fails, `isOpen` is false, `failedOnOtherConnectionsLock` is true, no boxes appear and the bytes are unchanged. A second open with `readAtCheck` cleared then succeeds. Both branches end on the same checks of the magic and the clubs. Other tests that expected the old writer-lock failures, like the truncated-file open, need adjusting too.